The product picker's search fields are only available as a setup routine that fills a FindFieldList under a hard-coded form name. Pickers and tests should get the field list as data and apply it with the picker's shared name. The name should be spelled once, so the form and the windowless search can't drift apart.

Today SetUpProductPickerFields calls SetUpSelector with the literal "FrmProd_sel" and the six fields. FrmProd_sel's constructor also spells that name as a string literal and passes the setup function as .searchFields. FindWithoutWindow calls the setup directly. The other pickers (bank book, card, bill note, customer, and so on) now return a QList<SelectorField> from pickerFields() instead. So the product picker should do the same: ProductPickerFields() returns the six fields (코드, 상품명, 규격, 관리코드, 바코드 ticked; 메모 not), and the form name moves to a header constant, kProductPickerForm, declared inline.

I keep the field list in a function rather than a global list. That probably avoids static-initialisation order questions, and it matches the other pickers. FindWithoutWindow now has to call SetUpSelector itself, with the constant and the list. The constructor passes ProductPickerFields() and uses QLatin1String(kProductPickerForm) for its name. I wrap the list in clang-format off so its alignment stays readable. A test should check that applying the list under kProductPickerForm gives the same ticked fields as before and still honours the user's saved choice.